Frames (Vorlagen) for article descriptions can only be handled one article at a time. A seller who wants to put twenty articles into the same frame, or take it off again, has to edit each description by hand. Renaming a frame also needs to update every article that uses it, as a single step that can be undone, and an unsaved description must not get lost along the way. Bulk previews need a readable label for "no frame", shown as "(keine Vorlage)", and no real frame name may look like that label. The description editor should show only the seller's own text.

Right now `with_frame` takes a whole stored description, pulls out the seller's part with `own_text`, and puts the new frame marker in front of it. That works when the input is a stored description. It is the wrong input for an editor that shows only the seller's own text. If I passed typed text back through `with_frame`, it would be parsed again as if it might already carry a marker. Text the seller typed that happens to look like a marker would then be cut off. So I am splitting the joining step into its own function, `join_frame`, which takes the own text as given. `with_frame` becomes `own_text` followed by that join, so its behaviour for stored descriptions does not change.

Bulk previews and lists need a word for "no frame", and the header will have `kNoFrame` as "(keine Vorlage)". `frame_name_problem` currently rejects names that start or end with a space or dot, or contain certain characters, but it would accept "(keine Vorlage)" itself. I could reject that one exact string. Rejecting any name that starts with '(' is simpler and also blocks near-copies of the label, and it costs sellers very little. The message needs to say this too, so it will now also mention the bracket at the start. The name test should list "(keine Vorlage)" as a bad name.

For renaming, `renamed_frame_description` already produces the new text for one record, or nothing when that record does not use `from`. I am adding `rename_frame_in`, which runs it over `table.stored()` and collects patches keyed by `stored_keys()`. It then hands them all to `table.rewrite` at once, so the rename is a single undoable step. It must call `post_if_changed` first, so that a description still being typed is stored and the rename works from it rather than overwriting it. If no record uses `from`, it returns 0 without rewriting the table. `frame_users` counts the stored records that name a given frame, probably so a caller can warn the user before renaming or deleting a frame. The header needs a forward declaration of `Table`, and this file needs to include the table header.

Elsewhere, the bulk change gains an optional frame, which is checked with `frame_name_problem` and written through `with_frame`. The editor binding uses `join_frame`. The bulk test should pin down the preview line with counts per old frame, the framed output, and an undo that restores the descriptions byte for byte.